When the user switches the interface language, the notes, warnings and headroom shown beside an elevator result (and a current-selection result) stay in the old language until the calculation is run again. They should be said again in the new language right away.

At present, RunElevatorCalculation computes the headroom into a local and passes strings straight to ShowNotes. Nothing about it is kept in ElevatorRun, so after a language change the label can't be rebuilt without recalculating. ShowNotes now takes Said values and calls SayAgain on each, so notes and warnings can be retranslated from the stored result. The headroom is the missing piece. I'll store it as an optional Headroom in ElevatorRun, filled only when the controls have a notes label and the result has a table. Then I'll move the label-building into a ShowElevatorNotes function that both the run and Retranslate call. That way the two paths can't drift apart. I'm not copying the shown strings, because they would freeze the old language.

The same change applies to SimpleSelectionRun with ShowSelectionNotes. Retranslate should redraw only when a last run exists and its notes label isn't empty, so a cleared panel stays cleared. When the result has a failure, the notes are left out but the warnings stay, as before. A test should run a calculation, switch language, and check that the note, warning and headroom text comes out translated. It should also check that an empty label stays empty.